Under AddressSanitizer builds, the default evaluation stack budget of 128 MB is too small. Sanitized stack frames are several times larger, so ordinary deep recursion that works in normal builds hits the limit early. Sanitized builds should get a default that allows comparable recursion depth.

Today kDefaultEvalMegabytes is fixed at 128, and evalBudget is derived from it. The comment sizes that default for roughly 300,000 plain calls or 30,000 levels of MAPCAR callbacks. Under AddressSanitizer each frame carries redzones and instrumentation and is several times larger. Those same depths then exhaust the budget, so recursion that fits in a normal build does not fit under the sanitizer. Raising the default for everyone would loosen the runaway-recursion stop the comment promises, and making users pass --stack in sanitized runs is fragile. So I choose the default at compile time, keyed on __SANITIZE_ADDRESS__, and give sanitized builds 1024 MB.

That value has to stay within what the thread stack can hold. kMaxEvalMegabytes is computed as (kStackSize − kHardReserve) in MB minus 64, and I still need to check kStackSize against 1024 rather than assume it fits. I also need to check whether --stack validation compares against the default. __SANITIZE_ADDRESS__ is what GCC defines. Clang probably needs a __has_feature(address_sanitizer) check, so that needs a look too.

Separately, the Printer now charges its budget only for positive fprintf results. Before, a failed write returned −1 and subtracting it increased the budget. A test should run a deep-recursion case under the sanitizer build and confirm it completes. It should also confirm that a runaway recursion still stops.